The key-bindings dialog can only switch from English to Russian, once, and never back. It also decides its message language from two sources: its own flag and an optional app state. The dialog should be able to show its captions and its duplicate-keys message in whichever language is chosen, at any time. It should always use the app's title for that message.

Today TForm9 takes an optional const AppState pointer. applyRussian sets a rus_ flag and rewrites the command labels with the Russian text. The constructor sets the English captions as it builds the labels. russian() combines rus_ with state_->rus when a state exists. Button1Click picks the message text from that and falls back to windowTitle() for the title when there is no state. So the language is one-way, and it comes from two places. I am replacing applyRussian with retranslate(Language lang), which stores lang_ and refits every command label with tr2(lang, english, russian) from view/texts.h. The constructor will call retranslate(Language::English) instead of setting captions inline. The message will also go through tr2 with lang_.

The state becomes a required const reference, and it comes first in the constructor, the same way TOptions is changing. That removes the null checks and the windowTitle fallback. Every caller that builds TForm9 or calls applyRussian probably needs updating. Tests should pin that retranslate switches the labels both ways and that the duplicate message follows the last language set.